Modifying a record rebuilds the old and new key for every index slot, even when the index's fields did not change. This costs work on every update, including locale-aware text encoding. Updates should skip key building for indexes whose source bytes are unchanged.

Right now ModifyRecord fills oldKey and newKey for each slot by calling BuildIndexKey on the stored record and on the fresh one, then compares them. That work is wasted when nothing the key reads has changed. I want a cheap byte check first. The key reads each stored field's null flag plus its value span (offset, 1 + Width). An auto-increment field reads the unique id instead. A non-unique index also appends the unique id. Fields that are not stored contribute nothing. If all those spans match with memcmp, the keys must match. When the check passes, ModifyRecord can clear both keys and continue, and the empty keys still compare equal afterwards.

I chose raw bytes over comparing decoded values because the check only has to be sound when it says true. A false answer just falls back to building the keys. A case-only text change in a case-insensitive index therefore still takes the slow path, which is correct. A test should cover every index shape against a set of changes. It should assert the expected answers, and whenever the check returns true, that the built keys are identical.